During the card conversion run, each terminal only remembers where each card list starts, not where it ends or how many cards it holds. Writing records therefore has no stored limit per list. The run needs that bound, and it should agree with the capacity the settings page shows.

Today the card image API keeps `Satzlaengenparitaet` and `Listenzeiger` per terminal. `Listenzeiger` holds the start byte of the authorisation and block lists for tracks 2 and 3, or -1 when a list is absent. `MaxKarten(spur, leser)` lays out a terminal's card area from its settings bytes and puts the capacities into Label8. Those end positions and counts are not kept anywhere, so the conversion code cannot know where a list must stop. I plan to store them in two more per-terminal arrays indexed like `Listenzeiger`: the last byte, with -1 when the list is absent, and the capacity. `listen(slot)` can then hand the end to `TerminalLists` beside the pointer.

I could work out each end from the next list's pointer. But lists can be absent, and the last list runs to the image end, so keeping the end explicitly is simpler. `MaxKarten` probably has to fill both arrays wherever it computes the layout. That matters because `kartenbereicheLoeschen` calls it for track 2 and track 3 on every decimal terminal. I also want to note that `spur` is only traced, and to describe what `KartenBerechtigungSetzen` does.

A test should check four things. After a layout, each present list has an end at or after its start. Each present list has a capacity that matches Label8. Absent lists get -1. `listen` copies the end through unchanged.